The file lock offers a read-and-write access mode that nothing needs any more: a holder only ever needs to read a lock file to tell whether another holder has it, or to write one made without read permission. It also has a shortcut that takes a bare path, which hides which folder a name is resolved against. Remove both, so every lock names its folder and asks for exactly the access it needs. The lock tests must keep covering what is busy, free and unlockable, including how a FIFO is refused under each remaining access.

Today `CFileLock::EAccess` has three values: `write` for read and write, `read`, and `writeOnly`. Next to the folder-relative `Lock(int, const std::string&, EAccess)` there is an inline `Lock(path, access)` that just forwards with `AT_FDCWD`. The tests lean on both. `OneHolderAtATime` probes a held lock with all three accesses and tries the first lock again with `write`. `NamedInAFolderHeldOpen` and `WhatCannotBeLocked` use the path-only form with `write`.

I am removing `write` and the path-only overload from the header, and the header also gains a static `Test(int fd)`. Every call in this test file then has to name its folder, which is `AT_FDCWD` wherever the test already builds a full path. Every use of `write` becomes `writeOnly`, the other access that opens the file for writing. I could have folded `write` into `read` instead, but the point of these checks is that a would-be writer is refused while the lock is held, so `writeOnly` keeps what they mean. In `OneHolderAtATime` the busy loop shrinks to `read` and `writeOnly`, and `second` still must not be left open after each refusal.

The missing-file check stays as it is: locking with `writeOnly` must fail with `ENOENT` and must not create the file. Only `Create` makes one. The check that `first` gets `Busy` after `second` relocks with `read` also keeps the same meaning.

The subtle case is the FIFO in `WhatCannotBeLocked`. With `write` and `read` both accesses reported `EINVAL`, the refusal of a file that is not regular. `writeOnly` now stands in for `write`, and a FIFO opened for writing alone, with no reader, probably fails at the open itself with `ENXIO` rather than getting far enough to be refused as not a regular file. The comment "Never waited on for a writer" still holds either way: the open does not block. So I give each case an optional `writeOnlyError`, zero by default, and expect it only when the access is `writeOnly` and it is set. Otherwise the test expects the usual `error`. The folder, missing folder and link cases keep one error for both accesses. I should confirm against the lock's open path that those really do come out the same under write-only. A folder, for instance, should fail with `EISDIR` when opened for writing, and the link should fail with `ELOOP` because it is not followed. After each failure the lock must stay closed.

Beyond this file, every caller of the removed overload and of `EAccess::write` needs a look. The lock-file code that uses `CFileLock` is being reworked at the same time. The test should pin down four things: a held lock is busy for both remaining accesses, nothing is created by `Lock`, a rename of the folder does not lose a held lock, and each unlockable kind fails with the exact errno for each access.